Several batch test files don't follow the project's code formatting. Some lines run past the column limit, one prefix table is aligned by hand, trailing comments on struct fields carry extra padding, and multi-line string arguments are wrapped inconsistently. A formatter run over these files would rewrite them, which adds noise to any later change that touches them. I want the transfer, wait and start test files to match the formatter's output exactly, with every string, expectation and test case left unchanged. The suite should behave identically afterwards.

In the transfer test file, the prefix list in ProgramLines is laid out in hand-aligned columns that the formatter would not produce. The two UsePeer calls pass a pair of adjacent string literals, with the second one indented under the first inside the parenthesis. The long EXPECT_THAT calls over ProgramLines(log) and the Among/ElementsAre pair are wrapped at points the formatter would not pick. The wait and start test files have case tables with rows that run past the limit, and the Case struct's trailing comments are padded with extra spaces. None of this is a bug. The files were simply written without the formatter's column limit and wrapping rules applied, so the formatter would keep rewriting them.

I want to run the project's formatter over these files instead of fixing them by hand. That way the output is exactly what a later format check expects, with no guessing about where it breaks. The other option the code suggests is to hand-tune each call so it fits, but I would probably end up with something the formatter still rewrites. Changing the formatter settings to accept the existing layout would affect the whole project for the sake of a few test files, so I am not doing that either.

A few results are worth checking after the run. The UsePeer literal pairs will get a break right after the opening parenthesis, so both halves sit on their own lines at the same indent. That is only layout: the two literals still concatenate into one argument. In the start tests, the appendlog=0 case will spread across four lines with one initializer per line. Its contents must stay the same: the bool, the two-element expected vector and the log head string. The prefix table will be repacked into three rows, and I need to confirm all nine prefixes survive in the same order.

Some string contents look odd but must not be touched, because they match the program's real output and a tidy-up would break the assertions. One is "Unable to access input file:  b" with two spaces, which comes from the input "a, b" keeping its leading space. Another is the "Input file to large" spelling. The "1997-02-29" and "1997/03/07/01" date strings are deliberately invalid inputs. The formatter never edits literal text, but I will still review the result for any change inside quotes.

The comment realignment in BatchWaitTest's Case struct only changes whitespace before the comments. The comment text, "the [app] lines" and "what VEXA.INI's [app] holds afterwards", stays the same. The same applies to the EXPECT_THAT calls on WaitLines(): only the break before ElementsAre moves.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that every existing test in these files passes as before, with the same case counts and the same expected sequences. A second formatter run over the files should report no changes. If other test files in the project have the same drift, they probably deserve the same treatment, and I will look at that separately.